Answers from KWin scripts are matched to the script that is running only by a run number that counts up from one. KWin runs every script on its one bus connection, so another script, or a late answer from an earlier run, can answer in the running script's place by knowing or guessing that number. Each run's answers should be accepted only from that run's own script.

Today `Scripting::run` takes its number from a static atomic counter and stores it in `current_`. It passes the number into the script source, and the script sends `{"run": N, "value": ...}`. `answerFor` accepts the answer when "run" is an unsigned number equal to that number. The answer callback only checks that the caller owns org.kde.KWin, and every KWin script passes that check. So a counter starting at one identifies nothing that another script could not produce. I will give each run a fresh random hex token instead. It goes into the script through the `fixed` JSON value, the same way the service, object and interface get there, so nothing from outside becomes code. `current_` becomes a string.

`answerFor` then compares a string-valued "token" field and returns nothing for any other type. It also refuses outright when the expected token is empty. The callback refuses too while `current_` is empty, so an idle or unset state never matches. If random generation fails, the run returns false rather than falling back to something predictable. I still need to check that `current_` is reset after a run. The unit tests must move from numbers to token strings. They should pin down a mismatching token, a numeric or missing token, and an empty expected token. The bus test should send a plausible-looking token and be refused.